Today the Q-list editor hook is a hand-rolled static slot, qslEditorLink(). Each test has to save and restore it by hand, and the hook works differently from the other program links. The Q-list commands should reach the editor through the program's common link mechanism, the same way other subsystems already do. Then tests can replace it without extra work.

Right now qslEditorLink() returns a reference to a function-local static std::function. The program binds it at start-up, and OeffneQsl calls it once a Q-list is found, if it is bound. The tests in QslCommands and HeadDialog overwrite it, keep the old value in a member called kept, and restore it in their destructors. The rate-table group menu, the bt-edit links and the window Procedures are being moved onto frame/links.h, where links<T>() looks up a struct of std::functions. This static slot is one more accessor of the old kind. I will put openEditor into a QslCommandLinks struct in the header, drop the accessor, and have OeffneQsl read links<QslCommandLinks>().openEditor. That keeps the rule that an unbound link just skips the editor, and the number is still returned.

The tests change to testLinks.edit<QslCommandLinks>() on a ReplacedLinks member. That member probably restores the links when it is destroyed, so the manual kept and destructor go away. The start-up binding in the composition root still needs a look, because it has to set the new struct. A test should check that an opened Q-list is handed to openEditor exactly once. Another should check that with the link unbound, OeffneQsl still returns the number it found.